Dialogs can only be built from templates handed over directly. A dialog identified by a numeric resource ID cannot be located, so modeless and modal dialogs declared by number do not work. We need numeric IDs to resolve to registered templates. A missing template should fail cleanly: modal runs return -1, and modeless creation returns false. A control of an unknown class should be skipped while the rest of the dialog is still built.

At present, dialogs in this test suite are built from a DialogTemplate passed in directly, as with CreateIndirect. Code that constructs a CDialog with a number and later calls Create(9001) or DoModal() has no way to turn that number into a template. I want a registry that maps numeric IDs to templates, and tests can fill it through a registration call such as RegisterDialogTemplate(id, template). I choose this over making every caller pass a template pointer, because numeric IDs are how real dialog code names its dialogs, and the constructor already takes one. Create and DoModal should look the ID up in that registry.

The edge cases need explicit behaviour. An unregistered ID must make DoModal return -1 at once, without entering a message loop, and must make Create return false. While building controls, a control whose class is unknown, such as "NoSuchClass", should leave no child window, so GetDlgItem for its ID returns nullptr. The later controls must still be created. The test should check the caption and control of a dialog found by number, both failure paths for a missing template, and partial creation through CreateIndirect.